Checking whether a met file duplicates one already collected means calling sameMetFile against every earlier file, so a run with many files slows down quadratically. I want a cheap value per file that always agrees when sameMetFile would call two files equal and rarely agrees otherwise. Callers can then group candidates by that value and compare in full only within a group.

Today sameMetFile checks the path and then hands both item trees to sameItemLists. That is the only way to tell two files apart, and for every pair with the same path it costs a walk of both trees. I plan to add a 64-bit fingerprint next to it, declared in the header with its contract: it must be equal whenever sameMetFile says equal. It should therefore cover only what sameItemLists actually looks at, namely the path, each list's length, each item's type and line, its className, whether it has children, and its metric values up to the terminating descriptor. Before I rely on that, I still need to check the sameItemLists body field by field. Hashing anything it ignores would let equal files differ, which breaks the contract. Missing a field only costs extra full comparisons.

I'll mix the values with FNV-1a, one byte at a time, and use qHash for the strings, which needs QHash included. A null className gets 0, while a non-null one gets its hash plus one, so null and empty stay distinct. I'll walk the tree with an explicit stack rather than recursion, so deeply nested items can't exhaust the call stack. The walk order is fixed, so the result is deterministic. Tests should cover several cases: identical files give equal fingerprints, a changed line or metric changes the value, and null versus empty class names differ. A very deep tree should also go through without trouble. The caller still has to confirm every match with sameMetFile.